Three contact tests each check, in their own way, that a polygon's contact query and the physics step's contact walk give the same answer. The checks have drifted apart. One resets the shared result to a sentinel before each call. One never resets it, so a query that writes nothing could still pass. One runs the two calls in the other order and stops on the first mismatch. I want a single, equally strict check used everywhere. Some comments and one nested conditional in these tests could also read more plainly.

Today the agreement check is written three times. In SeparationPointNormalAndTies, contactResult is set to a local sentinel. Then walkContact runs on PolygonShape wrappers of both squares, its output is copied, contactResult is reset, and a.contact(b) runs. The pointers are then compared with == and the bytes with memcmp. SteppedBackSupportKeepsEveryEdgeRecordWithItsVertex calls walkContact and then a.contact(b) without touching contactResult first. If the query returned the same pointer and wrote nothing, the comparison would still pass on the bytes the walk left behind. AgreesWithSeparatingAxes uses a freshly built sentinel, runs the query first and the walk second, and uses ASSERT_EQ for both comparisons.

The root problem is that the strict version exists in only one place. So I'll write one helper at file scope that takes the two polygons, runs the walk from the sentinel, keeps its output, resets to the sentinel, runs the query, and checks that both the returned pointers and the bytes match. It returns the query's pointer so callers can go on using it. The sentinel moves to file scope next to the helper, because SeparationPointNormalAndTies still compares contactResult against it to tell "apart" cases from touching ones.

The order inside the helper matters. The query has to run last, because callers read state it leaves behind: contactResult itself, and minkowskiScratch.queryPoint in the ties test. That makes the walk-then-query order fixed. For the property test this is a change, since it used to run the query first. Since both calls start from the sentinel, the order should not affect the bytes being compared. It would matter only if the two paths share some other state, which I believe they don't, but the property test will show it if they do.

There are two edge cases. First, the helper reports a mismatch with EXPECT_TRUE, because ASSERT cannot return from a function that returns a value. The property test used to stop at the first bad case, so after calling the helper it needs ASSERT_FALSE(HasFailure()) with a message saying the step's walk differs. HasFailure covers every failure in the test so far. Inside the loop that is acceptable, because any earlier failure would already have stopped the test. Second, in the ties test, AllocationScope used to be created after the walk, so it counted only the query. Now it sits before the helper call, so the no-allocation expectation covers the walk as well. That is stricter and probably true after the first case has grown the scratch, which the &c == cases exemption still allows for. If it fails, the fix is to the walk, not to the test.

While I'm in these tests, I'll tidy two other things. The clang-format-shaped nested ternary in the stepped-back test becomes a named vertex index computed first and then compared, with the same meaning: b's index when b owns the edge, a's when a does, otherwise -1. I'll also tighten the wordy comments on the convexity and bounding-circle tests without changing what they describe.

What the tests should pin down hasn't changed. Every case in all three tests must give the same pointer and bit-identical contacts from both paths, starting from a known sentinel. Apart shapes must leave the sentinel untouched. After the first case, neither path may allocate. Finally, I'll check that the stepped-back test's comment about walking around B twice still sits on the call it describes.